The body-limit tests each set up their own way of serving a gzip body over the loopback server. This test builds its "/small" and "/bomb" routes inline: it sets the Content-Encoding header, installs a content provider and writes 64 KiB slices. The URLSession body-bounds tests carry their own near-duplicate helper. The gzip-serving setup should come from one place that both suites share. That keeps the two from drifting apart, and each test then reads as what it checks rather than how the bytes get served.

Right now ACompressedBodyIsCountedDecoded keeps smallBody and bomb as plain strings. It loops over pairs of paths and raw pointers, and it registers a lambda on each route. That lambda marks the response as gzip and streams the body through set_content_provider in slices of at most 64 << 10 bytes. The session bounds test has serveCounted doing the same thing, plus a sent-byte counter. I'm folding this into a shared sendGzip(response, body) in a test header that both files include. It takes a shared_ptr<const std::string>, so the bodies become make_shared strings. That way the provider can hold them for as long as the server streams, without pointing into locals. I drop the pair-of-pointers loop and write two plain Get routes that capture by reference. Those references only need to outlive server, which is declared after the bodies in the same scope, so they do. This file now needs ServedBodies.h instead of LoopbackServer.h. That header probably brings in LoopbackServer itself, because test::LoopbackServer is still used here. I need to confirm that.

What the test pins down doesn't change. The small body, inflated to exactly inflatedSizeOf(kLimit), must pass. The 2 GiB-inflating bomb must fail as too large, by the client's own count. I should check that sendGzip keeps the chunking and the header, so the served bytes stay the same. The GzipBomb header comment also moves from "a thousandfold" to "some 400-fold", to match what the bomb actually inflates to.